The focus ring round a clock hand is hard to see where the hand lies on a background close to black or to white. It should stand out on any background, the way the buttons' ring does. The hands also still need to answer to the arrow keys while they have keyboard focus.

Today Zetwijzer::paintEvent draws its focus ring only when the hand has focus and the keyboard is in use, as reported by ui::accessibility::keyboardInUse(). The ring is two bands: white inside, black outside. I want black, white and black again, to match the buttons' ring, so one band always contrasts with the dial and with the other hand. The third band is four pixels wider, so I raise ringRoom from 8 to 10 to leave margin room for it. Keyboard tracking now lives in ui::keyboard, with inUse() and resetUse(). The constructor also calls ui::keyboard::setUsesArrows(this), probably so the arrow keys reach the hand and are not used to move focus.

In this test I switch the include to ui/keyboard.h and call resetUse() in init() so each test starts with the keyboard unused. The focus-ring test still presses Tab, then checks ui::keyboard::inUse() before rendering. Its pixel samples along the ring probably need a second look, since the bands are now in a different order and reach farther out.